When a register row the file refuses (for example "Sicilno yetersiz") is typed and the clerk moves off it, the refusal box repeats again and again. The refusal should be said once. Leaving the grid for another control of the window must still store the row.

Today the event filter in TFAna stores the row being typed, through registerModel_->PostRow(), whenever registerGrid_ gets a FocusOut. It skips that when the reason is a popup, when the focus goes to a widget inside the grid (its cell editor), when the table is inactive, and when it is in Browse. A refused row opens a message box, and the box takes the focus. The grid then sees a FocusOut that is none of those cases, so it posts the same row again, the box opens again, and the loop goes on. I add one more condition: the new focus widget must lie inside this window (isAncestorOf(QApplication::focusWidget())). Filtering on the focus reason instead would not be reliable, because window activation can also come with other reasons. When the focus goes to no widget, the null focus widget also fails the check, which is what I want.

A test needs a message box that really takes the focus and then gives it back. With that box, pressing Down on a too-short staff number must show "Sicilno yetersiz" exactly once and leave the table in Insert. After that, moving focus from the grid to DBEditArananSoyadi with a valid number must still store the row and return the table to Browse with one record.